Opening the main window loads the font database and the Chinese font before the first screen is on view. That first screen shows only pictures, so nothing needs text measured or drawn yet, and the loading is wasted startup time. The first paint of the window should leave the font database and font files unloaded until text actually comes into sight. This should be pinned by a test, so that later changes that measure text early are caught, without changing how labels are laid out once they are shown.

Today something on the startup path touches fonts before the first paint. The likeliest source is labels sized by their text: they measure their caption when the caption or font is set, even if their parent is hidden. I am probably deferring that measuring until the label is in sight, so that hidden views cost nothing. The companion test for labels covers the other side: a hidden label, read or shown, must report the same bounds as one measured at once. A width set while the measuring waits must also be kept. Here I only need a test that guards the whole first screen.

To see whether fonts were loaded, I read /proc/self/maps and collect mapped paths that contain "/fontconfig/" or end in .ttf, .ttc, .otf or .pfb. This checks the outcome directly instead of hooking Qt's font classes. Other tests in the same binary load fonts, and a loaded font stays mapped, so the check has to run in a process of its own. I use EXPECT_EXIT with the "threadsafe" death-test style, so the child re-executes and starts clean rather than forking a process that has already loaded fonts.

One case needs care. If fonts are already mapped before the window opens, the test would prove nothing, so the child exits with 2. That fails the test with a distinct code instead of passing or blaming the window. Otherwise the child opens the window and renders it into a 590 by 403 QImage, which forces a real paint. It then prints any mapped font files to stderr to help diagnosis and exits 0 only if none are mapped. The rendering path may still measure text elsewhere, and that needs a look.